Adding an area from a UTF-8 library into another library treats the two files unevenly. Only a UTF-8 source going into an ANSI library is converted, and an area with no ANSI form is refused. A UTF-8 target library is not handled the same way. Both files should be read as the same ANSI text every other reader sees. A UTF-8 library should be written back as UTF-8, so adding an area never changes the encoding of the library.

Today the add operation converts text only in one direction: a UTF-8 source going into an ANSI library. It raises Error for an area whose text has no ANSI form. That makes the result depend on which of the two files is UTF-8, and it disagrees with install and the area readers, which now read every file as its ANSI text. LibraryDocument now decodes its bytes that way too, and it gives back FileBytes in the file's own form. So the cleanest fix is to stop converting per area. Read both files through the document, copy sections as ANSI text, and save the library through FileBytes so a UTF-8 library stays UTF-8. The "no ANSI form" refusal then probably goes away, because decoding has already decided each file's text. I still need to check what decoding does with UTF-8 characters that have no ANSI form.

The comment has to change with this. It should drop the old conversion sentence and the refusal case, and point to LibraryDocument. Tests should cover four things: a UTF-8 library keeps its BOM, or keeps having none, after an add; a UTF-8 source going into an ANSI library gives ANSI bytes; a UTF-8 source going into a UTF-8 library round-trips a character like ü; and line ends and the Ctrl-Z handling stay as they were.